Reading an open page through the file-system seam currently needs its own line reader, `PageLineReader`. It has its own `next` and `failed` calls and repeats what `LineReader` already does for named files. The head rewriter and the old-tag reader should use the same `LineReader` no matter where the bytes come from. Failures should show the same way, as an error number, for both.

Today `LineReader` can only read a named file. It opens a `FILE`, turns off stdio buffering, and `refill()` calls `fread` into its own buffer, using `ferror` to tell a failure from the end. `isOpen()` only checks the `FILE` pointer. Because of that, pages opened through the file-system seam as a descriptor go through a separate `PageLineReader`. That reader is used by `rewriteHead`, `linesOf`, `insertMetaTag` and the done-tag path, so line splitting and failure reporting exist twice. I want one reader with a pluggable byte source. The source is a callable that returns a count, 0 at the end, or -1 with errno set. The path constructor wraps `fread` and `ferror` into such a lambda and keeps `file_` alive, so the captured pointer stays valid. A second constructor takes any source. `refill()` then treats a negative return as failure and falls back to `EIO` when errno is 0.

`isOpen()` becomes "has a source". So the path constructor must only set `source_` after the open succeeds; I need to check that the early-return branch leaves it empty. Callers move to `readLine` and `errorNumber() != 0`, and get a `LineReader` from a `pageLineReader` factory over the descriptor. Tests should pin down three things for a custom source: a -1 with errno 0 gives `EIO`, a -1 with errno set keeps that value, and a clean 0 ends reading with `errorNumber()` still 0.